Today only the video decoder watches the library's log for damage, through its own private hook. The demuxer cannot tell when the library silently drops an incomplete packet while reading. That data goes missing from the streams' account unnoticed. Both parts need to see their own log messages, so lost data gets reported.

Right now the video decoder's source sets the library's single log callback itself, through av_log_set_callback. The callback checks whether the context is a codec context, looks up its opaque in a set of watched decoders and calls DamageMet. A demuxer hooking the log the same way would replace that callback, because the library holds only one. So I am moving the hook into a shared place. It is a map from owner to a std::function taking the level, format and va_list, installed once under std::call_once and guarded by a mutex. It resolves owners from both AVCodecContext and AVFormatContext opaque.

Each watcher gets its own va_copy, so the decoder can read the concealment counts and av_log_default_callback still gets the untouched list. Filtering by level moves into the decoder's watcher. The demuxer sets m_fmt->opaque to itself, flags "freeing incomplete packet", and unwatches in CloseLocked. A test should pin down that the decoder still counts concealed blocks and that a dropped packet marks the next packet of each stream as lost before.